The benchmark that compares the link's TCP exchange with a plain blocking WinSock client measures only with the host's notifications off. A host with a callback registered can therefore be slower, or can be told of replies it already took through the exchange, and nothing shows it. Its goals are also loose: two thirds of the plain client's rate, and 5 ms a second for an idle UDP link. I want both loops measured with and without a notification callback, and the count of notifications per exchange reported, which should be none. The goals should be tightened to 90% and 0.5 ms a second.

Today the program runs two comparisons, `alone` and `looped`. In each, the link's ciSndGetVantel97 plus ciRead and the plain client take turns for kRounds short rounds, and the medians are compared against kRateShareGoal, which is 2/3. Then it measures ciSndGet's processor share while it waits at the quiet gap, and an idle UDP link's processor time against a baseline. The idle window is at least kShortestIdleSeconds, which is 10 s, and the goal is 5 ms a second. The results are printed with one decimal. No notification callback is ever registered, so the path a real host often runs, where the link tells a callback about arriving data, is never measured. Whether an exchange's own reply wrongly reaches that callback is never checked either.

I add a global counter, notificationsSeen, and a __stdcall CountNotification that increments it. TConduvex binds ciRegisterCallBackNotifications and ciUnregisterCallBackNotifications, and Complete() requires both. Compare records the counter before its rounds and divides the growth by the link exchanges made, giving notificationsPerExchange. The plain client never touches the link, so anything counted during its rounds still belongs to the link, which is fine. The callback probably runs on a thread of the DLL's own. Whether a plain long is good enough there needs a look, but the reading is taken only after the rounds end, so an exact count matters less than whether it is zero.

I don't add a third and fourth named comparison. I make a small table of four loops, TLoop, with a title, runMessages, notifications and the result. Main registers the callback when the loop wants notifications, runs Compare, and always unregisters afterwards. Unregistering a link that has no callback registered should be harmless, but I want to confirm that ciUnregisterCallBackNotifications accepts it. The printing walks the same table. Each title gains ", a notification callback registered:" or ", no notifications:", so PrintComparison takes a std::string. The messages left for the host's loop are still printed only for loops that don't run messages, now both with and without the callback. `measured` and the overall verdict cover all four loops, and the verdict line says "in every loop".

The goals tighten. kRateShareGoal becomes 0.90, and kIdleUdpGoalMs becomes 0.5. Processor time is counted in 10 ms steps, so a 0.5 ms goal needs a 20 s window. kShortestIdleSeconds therefore becomes 20, and the comment that explains the resolution moves beside the constant. The idle figures print with two decimals and the goal with one, or 0.5 would show as 0. The notification count is printed with a note that the replies' count must be none. I keep it out of the verdict: it is a correctness signal in a benchmark, and the link test suite is where it gets enforced.

Median and Verdict go into the shared benchmark header, which gains the <algorithm> and <vector> includes. Other measuring programs can use them there, and the local copies here go away.

A test should pin down that an exchange answered within its time-out, whole or in pieces, over TCP and over UDP, produces no CI_NOTIFY_DATA_RECEIVED. It should also pin down that an answer arriving after the time-out is kept and announced. In this program, the registered-callback loops should read 0.000 notifications per exchange, and their rates should stay within the 90% goal just like the loops without notifications.